Right after a port is opened, driver error counts from before that open are charged to the line. Many drivers count from boot or plug-in, so errors from earlier, such as a test at another speed, show up as line errors. Only errors since this open should count, in both monitoring and the line test.

Today `Opened` sets `FLastCounts` to zeros. The first `DriverErrors` after an open therefore measures growth from zero and adds the driver's whole running total to `FTotal`. That is right for Windows, which counts from this open. It is wrong for a UART that counts since boot or a USB adapter that counts since it was plugged in. I could instead keep a zero baseline and special-case drivers, but I can't tell which kind I have. So I'll make `FLastCounts` an optional that is empty until the first reading after an open. That first reading becomes the baseline through `value_or(counts)`, so its growth is zero. The cost is that errors between the open and the first tick are lost, even on Windows. The header comment needs to say this.

The line test already keeps its own `FBaseline` and a local `Growth` helper that does the same thing. I'll replace them with a `TLineHealth` member that is reset in `Start` and read through `Errors()`. Then both paths share one rule, and the duplicate helper can go.

Tests should pin down four things. The first counts after `Opened` add nothing. Later increases add exactly their difference. A second `Opened` resets the baseline. A count that drops is still handled however `Growth` treats it, which probably means taking the new value as fresh growth.